Several test files each define their own private helpers to turn a FILETIME into a 64-bit tick count and back. One test even builds a FILETIME inline from ticks. These copies drift in form and clutter the tests. The tests should share one common conversion, so time tests read alike and a fix lands in one place.

In this file an anonymous-namespace TicksOf(const FILETIME&) packs dwHighDateTime shifted left 32 with dwLowDateTime. Beside it sits an overload, TicksOf(sys_time<milliseconds>), that converts from the Unix epoch. At least one other test file has the same FILETIME overload. Others have a FileTimeOfTicks, written as a brace initializer in one place and as member assignments in another. The system-log test spells the split out inline. I want one shared support header that holds both directions, and each test includes it. I am not adding a per-file local helper file by file, because that is exactly what produced the copies.

The sys_time overload stays local. It is specific to this file's kTargetTime, and as an overload it still has to resolve cleanly next to the shared FILETIME one. The shared helpers must keep the exact bit split: low 32 bits into dwLowDateTime, high into dwHighDateTime. A tick value near a 32-bit boundary would catch a swap. The existing expectations, such as the UtcTimeText case with ticks ending in 9'999'999, should pass unchanged.